The test helper that right-clicks a widget and reads the context menu that opens is flaky on a loaded machine. It either reports "no pop-up opened" when one did open, or misses the menu's items. It looks for the menu by polling from a timer, so a menu that opens late, or closes again between two polls, goes unread. The wait is also too short for slow runs. Menus should be read reliably however briefly they show. A caller's check that needs the menu open should fail clearly if the menu went away first, rather than passing silently.

RightClickAndRead starts a QTimer that fires every 10 ms, presses and releases the right button, and waits up to kPopupWaitMs, now 5000 ms, for the timer to set done. On each tick the timer looks at QApplication::activePopupWidget(). If it finds a visible QMenu and has not read one yet, it copies the title and the non-separator actions, runs whileShown, closes the menu and sets done.

Two things can go wrong there. The first is that the menu is only read if a tick lands while it is the active, visible pop-up. If the menu opens from a queued event and closes again before the next tick, perhaps because something else takes the pop-up role, it is never read, and the wait ends in "no pop-up opened". The second is that 5000 ms is tight on a busy machine. Raising the limit costs nothing in normal runs, because the wait already ends as soon as done is true. I'll make it 30000 and say in the comment that the waits end once the pop-up has been seen.

For the reading, I'll drop polling and catch the menu at its Show event with an application-wide event filter. The menu's actions are set before it shows, so reading them at that moment always works, however short-lived the menu is. I'll put the filter in a small QObject that installs itself on qApp in its constructor and removes itself in its destructor, so it lives exactly as long as the helper call. It should not be copyable. It reacts only to QEvent::Show on a QMenu that isWindow(), which leaves out menus embedded as plain widgets. It reads only the first such menu, and it always returns false so the event still reaches the menu. It keeps the menu in a QPointer, because the menu may be deleted before the closer looks at it, and a raw pointer would then dangle.

Closing still has to happen from a timer, because the pop-up runs its own event loop and the press or release call may not return while it is open. The closer does nothing until the reader has seen a menu. Then, if the QPointer is still alive and the menu is visible, it runs whileShown and closes the menu. Otherwise it records that the menu was gone before it could be closed. Either way it sets done, so the wait stops.

That recorded case needs its own check. If a caller passed whileShown, its checks need the menu open, so the test should fail with "the pop-up closed before it could be used" rather than report success without ever running them. If there is no whileShown, a menu that vanished but was read is fine, and the items read at Show are returned. After the wait, the helper stops the closer, processes pending events, and returns the reader's result.

The test to pin down is a context menu that opens from a queued event after the release and is closed by something else almost at once. Its title and items should still be read, and the "no pop-up opened" failure should not appear. A whileShown passed along with such a menu should produce the new failure. Existing callers, probably including ChooseFromContextMenu and anything built on it, still need a look to confirm they only rely on the returned PopupShown. The 30000 ms limit only matters when no menu ever appears.